The study's resource view turns each external file resource into a clickable link. When the resolved path is relative, the link reads as a host name. Links also appear for files the reader's link handler will not open. Links should carry a full path and appear only for files that clicking will actually open.

Today WriteFileResource resolves the stored name against the study file's directory when the stored directory isn't absolute. If FileUtils::FileExists succeeds, it writes an anchor from FileURL(resolved.GetFullName()). When the study file was opened by a relative path, the joined name is still relative, so its first segment lands where a URL host goes. Segments like ".." also pass through unchanged. Existence is the only test, so a link can point at a file the handler then refuses.

I'll make the path absolute with std::filesystem::absolute, using the error_code overload so failure can't throw. Then I'll apply lexically_normal. The link is written only if there's no error and IsSafeLocalFile accepts the path. Otherwise the name goes out through WriteValueLine as before. This needs the filesystem include. I still need to confirm that IsSafeLocalFile covers existence and matches the handler's rule. Tests should pin down three cases: a relative study path yields an absolute URL, ".." is collapsed, and a refused file shows as plain text.